When the camera's snapshot button input device can't be opened (usually a permission problem on the event node), the failure is silently swallowed and the button just never works. The user should be told why and what to do about it. Separately, a driver reporting a huge menu maximum (like INT32_MAX) makes control enumeration run away.

Today the V4L2 camera's setButtonCallback makes a SnapshotButtonReader and keeps it only if start() returns 0. Any error is dropped, so callers can't tell "no button" from "button I can't read". I'll record the failure as the node path plus strerror of the negated code, behind the same lock that guards m_button. I'll clear it on every call and expose it through a const getter, so the mutex has to become mutable. The camera interface gets a virtual snapshotButtonProblem() that returns empty by default, so other backends don't change. The fake camera in the tests needs a settable problem, and it should refuse the listener when one is set. The capture layer will warn once per device.

The menu loop in controls() runs from query.minimum to query.maximum in int32_t. When maximum is INT32_MAX, the increment wraps, so the loop never ends. Even without the wrap, it would ask the driver for billions of items. I'll move index generation into a static helper that counts in 64 bits and stops after kMaxMenuItems entries. Tests should pin down the INT32_MAX maximum case, the cap at kMaxMenuItems, and that a small range is returned intact.